When the daily backup falls due and its file already holds exactly the bytes about to be saved, the save leaves the old file where it is instead of making the backup anew. That skip is right for ordinary saves, since it avoids needless writes, but a backup that is due should be written fresh every time, probably so it counts as a new file from that moment. Wanted: a way for a save to replace the target even when its content is unchanged, used by the due backup. All other saves keep leaving an identical file alone.

WriteFileSafely opens the existing file read-only and writes the new content through a checking device into a QSaveFile. When check.Same() reports that the bytes match the old file, it returns Done without committing. The temporary file is dropped and the old file is never touched. TFormMain::TimerSaveTimer saves the backup through TaskList().SaveToFile(BackupFileName(now)), so a backup whose name already holds the same bytes is skipped by that shortcut. That is the cause.

I will give the callback form of WriteFileSafely a trailing rewriteSame parameter that defaults to false, so every current caller keeps its behaviour. When it is set, the Same() shortcut no longer returns early and the commit happens. I also skip opening the old file for reading, because the comparison is pointless then. The existed flag still falls back to old.exists(), so whatever later depends on whether the target existed still gets its answer. Other routes are worse. Deleting the backup before saving leaves a window with no file and loses the atomic replace. Only touching the modification time would not make a new file. A separate function would duplicate the whole temporary-file and commit sequence.

The backup call now passes true, so SaveToFile needs a second argument that it forwards down to WriteFileSafely. That path still needs a look. The header comment should say that with rewriteSame an identical target is replaced all the same. The byte-array overload is left as it is.

The test has to change in how it tells "replaced" from "left alone". It keeps a hard link to the original file. Today it checks the link's content, but in the same-bytes case old and new content are equal, so content cannot show whether a new file took the name. I will compare inode numbers from ::stat on the path and on the link instead, which needs sys/stat.h. Differing inodes mean replaced. The data table gets rewriteSame and replaced columns. A new row, "same, rewritten", expects replacement. "same" and "empty both" expect none, and the differing, longer and shorter rows expect replacement. The test calls the callback overload with a lambda that writes next and checks the full size was written. It still checks that the path reads back next and that no temporary file is left beside it.